When a Blueprint function has the same name as one of its own class's variables or components, the converter gives both the same identifier. The generated class then declares that name twice and does not compile. Such functions should get a distinct name, and that rename should be reported alongside the other renames.

Today this header declares only RenameFunctionOnClash. That function renames a function context against the class and its superclass, and records the rename with an owner. Nothing checks a function's name against the variables and components of the class it belongs to. A single host name yields a single identifier per pass, so a function called like a variable takes the variable's identifier, and the class ends up declaring it twice. I'll declare a sibling, RenameFunctionOnMemberClash. It takes the already-filled Variables and Components arrays and compares them with Function.TypeName. Variables match on QuorifiedName and components on VariableName. On a match it calls ContextHelpers::MakeDuplicateName and records a rename with the owner type and no native part. Only forward declarations of the two context structs are needed here, plus QRFY_TArray.

BlueprintConversionContext::FillFunctions calls this right after the existing clash rename. Variables and Components probably need to be filled before that point, which I still need to confirm. Tests should convert a door whose function shares a variable's name, and another whose function shares a component's name. Each should check that the generated code compiles, that the function's new name starts with the duplicate prefix, and that the rename is reported.